Two rasterizer walkers each carry their own copy of the rule that halves edges spanning 2^14 pixels or more. If the two copies drift apart, the bounds this walker records stop matching the cells the other walker produces. Both should follow one shared definition of that rule.

Today `edge` checks the 64-bit x-span against `16384 << poly_subpixel_shift`. When the span reaches that limit in either direction, it splits the edge at a midpoint taken from 64-bit sums shifted right by one, and recurses on both halves. The `line` walker elsewhere repeats the same test and the same midpoint arithmetic, with the test's variables named differently. I am moving that logic into a single template helper next to `OutlineVertices`. The helper reports whether it split the edge and hands each half back through a callback. Here the callback is a lambda that re-enters `edge`, so a half that is still too wide is split again, just as the recursion does now.

I prefer a callback helper to a plain predicate. With a predicate, each caller would still compute the midpoint itself, which is the very duplication I want gone. The boundary has to stay exact: a span equal to the limit is split, and one just under it is not. This file probably needs to include the `OutlineVertices` header, which still needs a look. A test should feed an edge at exactly the limit and one just below it. It should check that `minX` and the other bounds come out the same as before and agree with what the `line` walker visits.